DrawRect saves and restores the whole graphics state around every rectangle it draws. That adds redundant state traffic to each call. The rectangle draw should simply leave its states set, as the form it grew from did, while later draws still render correctly.

Right now DrawRect calls PushStates on the CGraphicsDevice singleton before binding its buffers. It then sets render states such as D3DRS_AMBIENT through g->SetRenderState, issues DrawIndexedPrimitive, and calls PopStates. Every rectangle therefore pays for a full save and a full restore. The restore probably re-issues state changes that the next draw overwrites anyway. The states DrawRect sets go through the cache, so the cache already records what the device holds. Any later drawer that sets a state through the cache will get a real change rather than a wrongly skipped one. That makes the save and restore unnecessary, so I drop both calls and reword the comment to spell out the contract.

One edge needs checking. The stream source, indices and FVF are set directly on the device, not through the cache. I need to confirm whether PushStates and PopStates ever covered those, and whether anything downstream assumes they were restored. I also need to confirm that no caller relies on DrawRect leaving state untouched. A test should check that after DrawRect the cached values match the device, and that a following draw which sets one of those states through the cache actually applies it.